The help, high scores and options buttons on the main menu's main page are greyed out because their screens were not in the game yet. Those screens now exist, so the buttons should open them. Coming back from help that was opened during a level should leave the menu on its main page, not on a page that does not belong to the menu. Tests should also be able to see how the book last turned its page.

Today the constructor disables help_, hiScores_ and options_, and OnButtonClick has no branch for them. I plan to drop the disabling and send each click to the engine's help, high scores or options screen through its Show(). The private Is helper in the menu duplicates the one I am moving up as a protected static in the shared base, so I will delete the local copy and let subclasses use the base version. There is a catch. Help opened from a level turns back to the escape menu's inner dialog, and that can leave page_ pointing at a widget that is not one of this book's pages. OnShow should spot that case, clear page_ and make the main page visible again.

TurnToPage currently ignores its direction and kind. I want to keep them, along with the page, in a small Turn record that GetLastTurn exposes. Then a test can check which turn happened even though no animation runs yet. The main-menu test should click each of the three buttons, expect the matching screen to be visible, hide it and turn back to the main page.